When lumo-render is given a scene file with --load, the file is not read as a scene file. Its text goes straight to the keyword loader as if it were a script, so the camera, lights, background and antialiasing are lost. Only the script-grammar path recognises scene files today. Every way of opening a file should judge it by its first line and behave the same way.

Today the two readers here differ. LoadSceneScript reads the text and hands it to document.LoadScriptKeywords without checking what kind of file it is. It also always returns true once the file is read, so it never reports a problem with the content. ReadSceneScript does its own CSceneFile::IsSceneText check, builds a CSceneContents and calls ReplaceScene. Otherwise it defers to CScriptDiagnostics::Parse. In this file, that sorting by first line lives only in the grammar path. The desktop's commands probably do their own version. The rule belongs on the document, so the document now offers ReadText with a ScriptReading of keywordLoader or grammar. It decides scene file versus script, and on failure it returns an error that starts with the given name, leaving the scene as it was. Both functions here become one call to it, passing ScriptName(path). The ScriptDiagnostics include is no longer needed.

The header comment on ReadSceneScript no longer says the scene is "cleared". A grammar parse that fails must leave the old scene in place, so "rebuilt" is the accurate word. The desktop's commands should probably move to ReadText too. A test should pin down several behaviours. A written scene file must be taken whole by both readings, with its objects and background. A script read by the keyword loader must add its objects to the scene. A truncated script such as "sphere { 1 2" must fail under the grammar with an error prefixed by the file name, and leave the object count unchanged.